Loop conditions that compare a variable against an array bound, such as `i < len(arr)`, currently go through the generic comparison path and re-evaluate the bound on every iteration. These comparisons should get a specialised fast path, because they dominate tight loops and affect interpreter throughput.

Right now `compare` wraps the left expression in an `Operand` and always builds a generic `CompareNode<C, Slow>`, whatever the right side is. When the right side is an `ArrayBoundNode`, we already know at construction time which array slot is involved and whether it is the upper or lower bound. If the left operand also resolves to a variable (`left.var.found()`), a specialised node can check the bound against the array slot directly. I'm keeping the same `rightOperand(std::move(r), rightPure)` wrapping so the slow fallback and the purity handling still behave as they do now. I copy `variable` and `upper` out of the bound node before moving `r`, because moving it first would leave the pointer dangling.

Elsewhere, `CompareBoundNode` still has to be written so that it falls back to `Slow` whenever the array or the variable is not of the expected kind. Only the right-hand side is specialised, so a bound on the left keeps the generic node. Tests should pin down both the fast path and the fallback when the slot holds a non-array value. They should also cover both upper and lower bounds, a non-variable left operand (the generic node must be used), and every `Cmp` kind.